Creating an index can wreck files it has no business touching. If the main index name matches one of the program's own files in the program folder, such as the error log "CVT Errors.txt", the run overwrites that file. If the indexed directory is the program folder itself and separate sub-indexes are on with the same name as the main index, the sub-index replaces the main index the run just started. A trailing "/" on the chosen directory also ends up in the headings. The run should refuse such a name, keep the main index whole, and show clean paths.

Right now `IndexRun::run` only checks the main index name against MIDI extensions before opening it in `programFolder` with `Mode::Replace`. Nothing stops a name like "CVT Errors.txt" or "Corvatune.ini". The program keeps those files in the same folder, so the index truncates them. I'll refuse up front, before the walk starts, for "Corvatune.ini", "CVT Errors.txt" and "CVT Copyright.txt", with a message that names the file. The comparison is exact on `mainName`. Case-insensitive file systems may still slip through, and that probably deserves a later look.

The second problem is in `indexDirectory`. With `separate` on, every directory gets `subIndexName(...)` opened with Replace. When that directory is the program folder and the sub-index name comes out the same as the main index, the main index is reopened and truncated. Comparing path strings is fragile because of separators, case and links. So I'll record a `fsys::FileId` for the main index right after opening it, and skip the sub-index whenever its path resolves to the same id. Skipping costs nothing, because the main index already lists that directory. Path handling feeds into this too. I'll run `QDir::cleanPath` on the directory in `indexCreate`, and the walk must then take `m_request.directory` (the cleaned copy) instead of the raw request. That keeps headings like "Directory : X" and "Index for X:" free of a trailing slash and matching what the walk reports.

For tests, I'll extend the pre-write failure test. With standardFileData "CVT Errors" and extension "txt", the run has to fail and leave an existing log's contents untouched. A new test points the directory and program folder at the same tree, passing the directory with a trailing "/" and with separate and standardFile on. It should complete, index.lst should still start with "Index created", and the file should contain both the Directory and "Index for" lines with the clean path.